The headless station repeats itself when it handles instrument links. The refusal "VirtualTime cannot be used with instruments: they answer in real time." is written out in full in two places. The instrument link object is set up in two places with the same transport factory. A separate flag stores whether virtual time was chosen, even though the station's clock already records that choice. Building the station and reopening its links should share one definition of each. Behaviour and messages must stay exactly as they are.

Today `build` rejects virtual time when any instrument port is set. It then stores `p.virtualTime` in the `virtualTime_` member, picks `clock_` as either `virtual_` or `steady_`, and emplaces `beamline_` with a `TerminalTransport` factory and `paths_` before calling `connectInstruments`. `reopenLinks` disconnects any existing beamline and returns early when no ports are set. It checks `virtualTime_` and returns the same refusal text, written out again. It then emplaces `beamline_` only if it is missing and connects. So the refusal string, the emplacement recipe and the virtual-time state each exist twice. The flag can only drift from `clock_`; it cannot add anything.

I'll move the message into one constant in the anonymous namespace so both paths return identical text. I'll add a private `beamline(Station&)` accessor, declared in the header, that creates `beamline_` on first use and returns it. Both `build` and `reopenLinks` then go through it. For the virtual-time check in `reopenLinks`, I compare `&clock_->get()` with `&virtual_` and drop `virtualTime_` from the class. That works because the clock is fixed when the station is built and never changes under it. Re-reading `p.virtualTime` at reopen time would be the wrong source of truth: the properties passed in could differ from the ones the station was built with. The accessor's lazy creation fits `build` too, because `beamline_` is still empty there.

One edge case needs a look: `reopenLinks` dereferences `clock_`. It should only run after a successful `build`, but that is worth confirming. Tests should pin three things. Building with VirtualTime and ports still fails with the exact message. Reopening links on a virtual-time station with ports returns that message. Repeated reopens reuse the same beamline instead of making a new one.